Every stored setting currently has its first-run value written twice: once as a text default in the settings table, and again as the initialiser of the matching member in the program's settings structure. There is also a separate write-order list that has to be kept in step with the table. These copies can drift apart without anyone noticing. Each table row should be tied to the one member it reads and writes, and its default should come from that member's initialiser.

Today each `SettingDef` row carries a Section, Name, Kind and a `Default` text. Nothing links a row to the `ProgramSettings` member that holds its value. The test `EveryValueIsReadAndWrittenOnce` can only check three things: that (Section, Name) pairs are unique, that `SettingsWriteOrder()` covers the same pairs and has the same size, and that there are 60 rows. The options dialog and the command-line help read `row.Default` directly. The dialog even parses the Keepcount default back into an integer to reset the count. If a member's initialiser changes and the row's text does not, the first-run value and the documented default disagree.

I want each row to hold an accessor that returns a reference to its member, in a variant over the member types: int32, bool, Extended, double and string. Default texts are then produced by formatting a default-constructed `ProgramSettings` through that accessor, so the initialiser is the only place a default is stated. The alternative is to keep the `Default` strings and add a test comparing them with the members. That keeps two copies and only catches drift after the fact. A compile-time check will confirm that each row's Kind matches its accessor's type. Number may be Extended or double. Text, Colour and Conversion are strings.

Callers have to move off `Default`. The dialog's Keepcount reset can read `ProgramSettings{}.Keepcount` directly. The CLI help texts and colour fallbacks need the formatted default. The test should check that no two rows point at the same member, and that writing a default settings object yields exactly one entry per row, still 60. It should also check a few defaults across the kinds: TaxRate "0.1", Keepcount "99", Toolbar "1", AnnotColor "clBlue", and an empty SaveDest.